The command help falls behind what the program offers. Creating a calendar gives no way to choose whether week numbers appear, though countries differ on showing them. The "days" list of selectable categories also omits moon phases. The help text for "new" and "days" should describe week numbers, with the country's habit as the default, and list moon phases among the includable days, so users can find both.

CoreCommands holds a static table of Command entries, each with a name, usage, summary and handler. For "new", the usage ends at --week-start, and the summary says weeks start on the country's usual day unless --week-start names one. For "days", the summary lists christian, national, hebrew, equinox and fullmoons, or all. I am adding --week-numbers on|off to the "new" usage and extending its summary. It should say that week numbers show where the country's calendars show them unless the option says otherwise, mirroring how --week-start falls back to a country default. I am also adding moonphases to the "days" LIST. Whatever else lists includable categories should probably get moonphases too, and the shared include parsing and fuller help or documentation still need a look.

These are only text changes. RunNewCommand has to parse --week-numbers and reject values other than on and off. The parser for --include has to accept moonphases. The country data needs a default for week numbers. I need to keep the commas in the concatenated string literals right, so "fullmoons," joins "moonphases" without a space. Tests should check the help output for both commands. They should also check that moonphases is accepted, that an unset --week-numbers follows the country, and that a bad value is refused.